When the viewer decides whether two paths name the same file, it always uses a built-in case-insensitive comparison and never asks the file system. On a volume whose rule differs, it can then treat two different files as one, or miss a match. That gives the wrong position in the folder list, a cached picture stored under the wrong entry, or a folder that is rescanned when it need not be. Path matching during open and caching should follow the file system's own rule.

In this file, `PictureForOpen` and `LoadImageCatch` both call `PathEquals` directly. `PictureForOpen` uses it after a decode, to check that the entry at `CurrentIndex` still refers to `CurrentFile` before it stores a `RestartLoad` picture there. `LoadImageCatch` uses it to decide whether the picture already on screen can serve as the current entry's cached picture. `PathEquals` is only the portable case-insensitive fallback. The file system port is the part that knows the real rule, and the test memory file system is probably getting a `samePath` that defers to `PathEquals`. I will pass the comparison in as a callable of type `SamePathFn` in each function's signature. The alternative is handing in the whole `FileSystem`. That would tie these pure helpers to the port, and tests would need a file system just to compare strings.

The header keeps `PathEquals` as the default argument, so existing callers and tests keep their current behaviour. `FindInImageList` and the folder check in `ShellOpenImage` need the same treatment, or the list lookup and the cache would disagree about which entry a path is. `ShellOpenImage` builds one lambda over `p.fs.samePath` and uses it for all three checks. `RunCacheStep` passes its own lambda. Tests should check that an injected comparison is actually used. For example, a stricter comparison should stop a cached picture being stored or reused when the paths differ only in case. A further test should confirm that the defaults still match across case, including letters outside ASCII.